When the connection to the download server fails partway through a command-line download, the job fails straight away. The command-line run should wait and try again, continuing from what is already on disk, as the download window now does. Any notice about a job being begun afresh or retried should appear on standard error as its own line, not inside the progress readout.

The queue now takes a retry timer through DownloadEnvironment and uses it to retry transport failures after the configured waits. Without a timer, a transport failure is a failure at once. The window controller owns a QtRetryTimer and passes it in. RunDownloadCommand still builds its environment without one, so command-line downloads never retry. I create an app::QtRetryTimer next to the EndingRunner in RunDownloadCommand and pass its address as the retryTimer field. I leave retryWaits at its default, DefaultRetryWaits(), because the command has no setting to override it. The timer has to be declared before the environment and the queue and must outlive them, so declaring it in the same scope before them is enough.

The queue also calls the new reporter hook jobNotice, for a restart that cannot be confirmed and probably for retries. Its default forwards to showOutputChunk. In TerminalReporter that only stores the chunk for the ticker line, so the notice would flash by or be overwritten. I override jobNotice to end the progress line and then print the entry name with the text on standard error. A test should check that a transport failure in the command path is retried instead of ending the job, and that a notice shows up as a line of its own.